The project's naming is inconsistent. Constant tables and counts use snake_case, as in word_variants, memory_card_count and arithmetic_tables. Methods mix PascalCase, such as SetTabOrder, with snake_case. Constants should carry a k prefix and functions should use snake_case across the codebase, so that a name shows what it is and the code reads uniformly.

WordExercise looks up the variant the user picked in the shared word_variants table twice. select_variant does it with std::ranges::find keyed on WordVariant::variant and returns the matching row or nullopt. level() does it again with variant_text_ and turns the row's position into a 1-based level. The table itself is an inline constexpr std::array declared in the header that defines WordVariant. Renaming it to kWordVariants matches the constant style being applied everywhere: kMemoryCardCount, kArithmeticTables, kAlphabet, and the k-prefixed test tables.

This file needs only a mechanical substitution. The find calls, the end() comparisons and the begin()-based offset in level() keep the same logic and the same +1 offset, so behaviour does not change. I should grep the whole tree for any other use of word_variants, such as forms or tests, that would break once the header is renamed. Existing tests of select_variant and level() are enough to confirm that variants "1" to "3" still map to levels 1 to 3.